The player no longer builds against newer FFmpeg releases. Opening input and audio streams relies on libavformat API that is no longer public or no longer exists. It should build and play again, including audio that starts at the correct time on formats that cannot seek by timestamp.

When `streamComponentOpen` opens an audio stream, it sets `auddec.start_pts` from the stream's start time and `start_pts_tb` from its time base. It only does this when the input format has one of `AVFMT_NOBINSEARCH`, `AVFMT_NOGENSEARCH` or `AVFMT_NO_BYTE_SEEK` and also has no `read_seek` callback. In recent libavformat, `read_seek` probably no longer sits on the public `AVInputFormat`, so that test no longer compiles. I can't keep the check in another form through public API, so I'll drop it and rely on the flags alone. I'll add a short comment explaining what the condition means. There is one edge case: a demuxer that sets one of those flags but does implement `read_seek` will now also get `start_pts` set. That is probably harmless, because it is still the stream's own start time.

In `openInput`, the call to `av_format_inject_global_side_data` is deprecated or removed. In current FFmpeg, stream side data probably reaches the decoders another way, so I'll delete the call rather than replace it. I still need to check whether decoder setup elsewhere expected that injected side data. To test, I'll build against an older and a newer libavformat. I'll also play a raw audio format carrying those flags and confirm the first audio timestamps match the stream's start time.